Files that ordinary encoders and taggers produce every day are read wrongly or rejected. MP4 files with the audio before the index are refused, as are videos whose picture track comes first. Audiobooks ending in .m4b are refused as well. Ogg files with cover art in the comments fail, WavPack in 5.1 or written through a pipe reports wrong values, and APE lists like two artists come out garbled. Extended ID3 genre numbers may also resolve to the wrong names. These files should read with the right tags, channels and play time, agree with TagLib, and be accepted by the command line tool and the library.

The unit tests so far build almost every file byte by byte. So the readers only meet the shapes I thought to construct, and some of those shapes are treated as errors. The M4A structure tests reject "mdat before moov" and a "second trak". The Ogg tests expect OVErr_CommentTooLarge as soon as a comment packet spans pages. But ffmpeg puts mdat ahead of moov by default. A video carries a picture track before the sound track. A cover picture in Vorbis comments easily fills several 255×255 pages. Those files are normal, and I am fixing the readers in their own files. Here I want a check that the fixes hold against what real tools write.

I will generate the files with ffmpeg, and with mutagen where ffmpeg cannot write the tag. The set is a plain m4a, an m4b audiobook with a chapter text track and chapters, and an mp4 with a testsrc video track. It also has a 5.1 WavPack and a WavPack written to a pipe, an ID3v2.4 mp3 whose genre is the bare number 35, and an Ogg Vorbis with a large metadata_block_picture. Each shape records the expected type, title, artist, genre, channels and whole-second duration. The shell command has $F, $S and $D placeholders, expanded with quoting. The test skips when ffmpeg is missing. It calls /usr/bin/python3 and mutagen without checking for them, which probably still needs a look for build machines that lack them.

Writing the expected values by hand is not enough, so I also compare against TagLib. It is an independent reader, and where we differ one of us is wrong. For APE tags on WavPack, TagLib's property map joins multiple values with blanks. So I read the APE item list directly and join the values with " / ", which is how our APE reader now joins zero-separated values. For title, artist and genre I compare against TagLib in every case. Sample rate, channels and duration are compared only where TagLib reads them for that shape. That excludes pipe.wv, where the first block's sample count is never filled in. Duration may differ by up to a second, because ours is whole seconds.

Some WavPack shapes ffmpeg does not write, so I build them by hand with a small block writer. One is DSD64 at 352800 Hz for 300 seconds. One has a 37800 Hz rate given in a sub-block because it is outside the rate table. The last is five 44100-sample blocks whose total is 0xFFFFFFFF, meaning unknown, and it should come to 5 seconds. For these the durations are whole seconds on purpose, so I can demand exact agreement with TagLib's milliseconds.

Beyond the readers, the command line tool must read all the files. Its "tags" output must contain no "valid":false and must include the expected fields. These include "Anna / Ben", "channels":6, "House" and the MPEG-4 type. "library add" must report that all of them were added, with a display of artist or "-", title and "(0:06m)". Genre numbers 148 to 191 must match TagLib::ID3v1::genre, so our extended table is pinned.

One smaller point is the facade: .m4b must choose the M4A reader. I add it beside .Mp4 in the extension table, expecting the same missing-file and top-level-atom errors. The test also needs format_bytes and id3v2_tag for ResolveID3Genre, plus the TagLib APE, genre, property map and WavPack headers.